The input line has no way to type IRC formatting codes. Users want Ctrl+B, Ctrl+K, Ctrl+I, Ctrl+U and Ctrl+O to insert the bold, colour, italic, underline and reset control characters into the line. Then they can send styled text from the keyboard, and the output view can draw that text in its colours.

The input line's key handling is fully tested for history walking and Enter. But a Control-modified letter does not insert anything into the model's text. To the user, Ctrl+B or Ctrl+K does nothing. I want each of the five shortcuts to insert one control character at the cursor, exactly as a typed character would be inserted: 0x02 for B, 0x03 for K, 0x1d for I, 0x1f for U and 0x0f for O. Inserting through the same path that typing uses keeps cursor movement and history state consistent. I won't add a separate formatting layer. The raw codes are what goes out on the wire, and the colour view probably parses them already, judging by its test of a 0x03 run followed by a reset.

The test should pin the exact bytes and their order. It mixes shortcuts with ordinary typing: bold, "b", colour, "4r", then italic, underline and reset in a row. The model text must read back as the codes with the typed text in place. Plain typing right after a code, such as the digit that follows Ctrl+K, must not be swallowed or changed.